When the pipeline is stopped behind a slow callback, the buffers still queued are thrown away silently, so statistics and reality can disagree with nothing said. The source's pool also stays at its grown size. Stop should say how much went undecoded and give the spare buffers back. Registrations should answer "nothing registered" with the same identifier on the camera and on the pipeline.

Today stop() joins the thread, reports throws, then clears buffer_queue_ under queue_mutex_. Nothing is logged, and the pool that grew while the callback lagged keeps everything it made. I'll move this into dropBacklog(). It swaps the queue out under the lock, then counts the non-null entries and their bytes. Null entries are the stream-end markers, so they are skipped. If anything remains, it logs one warning line. The deque is cleared outside the lock, so buffers go back to the source's pool without queue_mutex_ held. Then it asks the source to release its spares. I still need to check that releaseSpareBuffers exists on the source with those semantics. The pipeline also has its own kInvalidCallbackId, with the same value as the camera's kNoCallbackId. I'll drop it for one shared constant in the event types header and note the refusal case on the register functions.

While I'm in the header, dispatchEvents, dispatchTrigger and dispatchRawBuffer are the same loop three times: lock the registry, mark the dispatch, and stop iterating once running_ is no longer 1. One template over the registry and the argument pack removes that copy. A test should hold the first buffer in a raw-buffer callback, queue more, and stop while it is held. It should then check that stop returns and the backlog is reported and released. Memory checks probably need skipping under sanitizers.